The change log misses two kinds of edits that alter what an event's results depend on. Editing an event's evaluatee list should leave one entry naming who was added, removed and renamed (for example "增加1人：丙1；删除1人：甲2；改名1人：甲1→乙1"). It should also mark the results stale, and saving the same list again should log nothing. Changing a form's indicator weights or grade scores should log a settings change for every event that uses the form and make their results stale. Saving a form whose scoring is unchanged should log nothing. Without this, results look current when they are not.

Today the tests check that results from before the log count as current until their next change, using StaleResults::evaluation after a ballot save. Staleness rests entirely on entries in the change log. Anything that changes an event's inputs without writing an entry leaves old results looking current. The statistics run reads each indicator's weight and grade scores from the form (qz and ifz1 through ifz4 in tb_cpbi). Editing those in the form editor probably writes nothing against the events that use the form, so their results never go stale.

For the form I want a watch object that works like the existing EventChangeWatch. Its constructor calls ChangeLog::holdForAppend and snapshots the scoring as a string of ord, weight and the four scores per indicator, ordered by ord and id. record() takes a second snapshot and returns early if nothing differs. Otherwise it writes an EventSettingsChanged entry for every event whose cpbId is the form, with the old and new snapshots as before and after. I could log one entry against the form itself, but StaleResults works per event, so per-event entries are what make each event stale. A formId that is not positive skips the first snapshot, which suits a form that does not exist yet. The form-save path still needs a look so that it builds the watch inside its transaction and calls record before committing.

For the evaluatee list, saveEvent with listChanged set should log one EvaluateesChanged entry. Its description lists additions, deletions and renames in that order, with counts and names. Saving an identical draft must add no entry. That comparison probably lives in the event-save code and needs checking there.

The tests should pin these down. First, a draft loaded from the base event (甲1 and 甲2) with 甲1 renamed to 乙1, 甲2 erased and 丙1 appended. It should produce exactly one entry with the exact text above and stale results, and an unchanged re-save should leave entryCount the same. Second, a form watch recorded with no edit should leave the event current. Setting ifz1 to 9 for the indicator with ord 2 should make it stale with exactly one EventSettingsChanged entry. The test file also needs the headers for eventchangewatch, eventsave and sheetassignment.